Saving over a file whose name is already at the folder's length limit fails. Each save writes a temporary beside the target that is named after the whole file name plus a prefix and suffix, so that temporary name is longer than the folder allows. This hits every writer: memory streams, string lists and settings files. Names made of Windows-1252 letters that turn into multi-byte characters reach the limit sooner. Saves should succeed for any name the folder accepts. Temporaries left by a killed save should still be recognisable as belonging to their file and should still be cleaned up by the next save.

Today SaveFileReplacing builds the temporary as dir + "." + base + ".tmp" + pid + "_" + counter. For a 255-byte base, that name is past the limit and creating it fails. RemoveStaleTemporaries looks for the same "." + base + ".tmp" prefix. Whatever shortening I apply has to be applied identically in both places, or stale temporaries will never match. I'll put it in a single helper that both of them call. I'm not going to hash the name or switch to a fixed random name. Keeping a readable slice of the base means a leftover file still shows whose it was. A 32-byte cap keeps the temporary well under the limit whatever pid and counter get appended.

The cut can't land inside a UTF-8 sequence. Converted Windows-1252 letters are multi-byte, and a split character would produce an invalid name. So when the base is longer than 32 bytes, I start at byte 32 and step back while that byte is a continuation byte (top bits 10). The result ends on a whole character. For two-byte umlauts and three-byte euro signs after a one-byte first letter, that gives 31 bytes. Names of 32 bytes or fewer are kept as they are. The test should use 255-byte system names, one pure ASCII and two with two-byte and three-byte letters, and run each writer against each. Before the save it should plant a stale temporary that uses the truncated stem and the pid of a process that has exited. After the save it should check the content and that the folder holds only the target.